Work out whether a routine schedule matches a given day, or find its next matching minute, without re-reading the cron fields' text each time. Today the precomputed per-field value sets exist only inside the next-due-time calculation, and they cannot answer the day rule (either day field, or both when one is exactly "*") without the original field strings. The daemon is about to fire due schedule routines on every tick, and it needs these answers from a parsed expression. Those answers must agree exactly with the existing minute-matching rules.

Today this file keeps a private struct, ScheduleMasks, that turns each parsed field into a 64-bit set with bit v set for value v. It offers `has` and `firstFrom`, and `firstFrom` returns the file's own `kNoValue` of 64 when nothing is left at or above the asked value. A static_assert checks that the minute field's maximum stays below that sentinel. The day rule does not live in the masks. The free function `daysMatch` compares the day-of-month and day-of-week strings against "*" on every call. That is why `firstMatchingMinute` takes the `ScheduleFields` alongside the masks: it re-reads the strings for each day it steps through.

The daemon's tick is gaining a pass that fires due schedule routines, and reconciliation is gaining a step that settles firings. That code will probably want to ask of a parsed schedule whether a given day matches, and where its matches fall, many times in a row. With the masks private, the public tools are `scheduleMatchesMinute`, which goes back to the field text for every minute it checks, and `nextRoutineDueAt`, which builds fresh masks on every call. The masks have to become usable outside this file, and they have to answer the day rule by themselves.

I am moving ScheduleMasks into the header as a class with private storage. At construction it computes once whether both day fields are required, and it keeps that as a bool. Then the object holds no view into the expression, and a caller can keep it without worrying about the lifetime of the field strings. I could instead export the struct as it is and let callers pass the fields into the free `daysMatch`. That would leave the string comparison in every per-day check, and every caller would have to carry two objects that must stay in step. To keep one definition of the rule, I am pulling the "either field is exactly *" test into a helper. The free `daysMatch`, which `scheduleMatchesMinute` still uses, and the constructor both call it, so the two cannot drift apart. `firstMatchingMinute` then drops its fields parameter and calls the member `daysMatch`, and `nextRoutineDueAt` passes only the masks.

I am also adding `dayMatches(day)`, which checks the month, day-of-month and day-of-week for a day counted from 1970-01-01. Its promise is that the minutes of a matching day match exactly where minute and hour do. The sentinel moves into the header as `kNoScheduleValue`, and the static_assert here switches to it. The header needs `<array>` for the storage.

Several edge cases need care. "*/2" and "*,3" are not "*", so they must still give the either-field rule; the helper compares the text for equality just as before. `firstFrom` must still return the sentinel when `from` is 64 or more, before any shift, so a caller stepping past 59 never shifts by the full width. The month check in `dayMatches` uses the month value directly as the bit index, the same way the existing `m.has(kMonthField, ...)` use elsewhere in the file probably does.

Tests should pin down the following. `dayMatches`, combined with the minute and hour sets, agrees with `scheduleMatchesMinute` over a range of days, including ones where only one day field matches, under both the "*" form and the "*/n" form. `firstFrom` returns the sentinel at the top of a range and beyond it. `nextRoutineDueAt` gives the same instants as before for some representative expressions.